A chord's reference sheet squeezes every grip onto a single page below the neck, so a chord with many grips, such as C major with its 38, prints its boxes too small to read. Boxes should never print below a readable width. Grips that do not fit should continue on further pages that say at the top what they are, and each page should carry the footer. The first page should say how many boxes follow, and where the neck's grip is framed if it is not below. A scale's positions should print as small captioned necks rather than chord boxes. PDF export and the CLI's print should output every page.

Today drawReferenceSheet paints one page. After the header, neck and extras, the chord sheet lays every grip out as a box below the neck and scales the boxes until all of them fit. The existing test pins exactly that: every box sits below the neck picture and within the 500 to 500 + 13608 margins, and the lowest box comes within 2500 of sheet::Height. The line "The neck shows: ... (x32010), framed below." is always the same. With 38 grips, fitting the page shrinks each box until it cannot be read. A scale sheet also counts its positions as chord boxes.

The cause is that page size and box count are tied together with nothing between them. I want a lower limit, sheet::MinBoxWidth, and I want the overflow to spill onto extra pages instead of making the boxes smaller. To do that, drawReferenceSheet takes a part index that defaults to 0 and returns how many pages the sheet needs. Part 0 draws the neck, the boxes that fit beside it at a readable size, the footer and the markers. Parts 1 and up draw only the remaining boxes, under a heading such as "Chord: Cmaj - chord boxes, continued (page 2 of 2)" at (500, 500), and then a footer.

Page 2 cannot be laid out on its own, because which boxes end up there depends on how much room the header, neck and extras take on page 1. So every page is planned starting from the first. I wrap the painter in a measuring painter. It passes fonts, pens and text measurements through to the real painter but drops the draw calls unless drawing is switched on. That way planBoxes runs on real metrics without putting page 1 onto page 2. I prefer this to writing a second, separate layout routine, which could drift from the real drawing. Because planning comes first, page 1 can also say "N more chord boxes follow on the next page." and write "framed on page 2" when the chosen grip lands there.

There are several edge cases. A part outside the planned range draws nothing. An arpeggio has no boxes and still reports one page. When more boxes follow, page 1's last row may fall short of the footer by up to about a row, so the PDF layout test's "fills the page" bound has to allow 1.2 × MinBoxWidth in that case. The chosen grip can be the last one in the list, which puts its frame on the second page. Scale positions move to small necks captioned in SmallNeckFont, so the scale sheet has no chord boxes at all.

Callers have to change as well. The writeSheetsPdf callback now receives the part and reports back the number of parts, so it can loop over the extra pages. The CLI booklet for C and F# becomes four pages, and its JSON "pages" must say 4. Other print paths that call drawReferenceSheet probably need the same loop, and I still need to check them.

The test should run the sheet twice, once with the open chord selected and once with the last voicing selected. It should assert two pages. On every page it should check that each box is at least MinBoxWidth wide, inside the margins, and above sheet::Height − 23·8. On continuation pages it should check the heading position, and on every page that the footer is present. Across all pages, the captions should match the voicing list once each and in order. Exactly one box should be framed, and it should sit on page 1 or 2 as expected. The neck sentence and the "more follow" count should match page 2's box count. Finally, the arpeggio should report one page, and the scale sheet should have no boxes but one small-neck caption per position.